In the close-during-a-long-operation tests, the helper that builds the expected warning text has a name that reads like an action ("close after") rather than a description of the message. The message tells the user that an operation is still running. The helper's name should say that, so the tests read clearly and stay easy to maintain.

The test helper `CloseAfterText` formats the expected warning. That warning says the operation «%1» is running and that the window can be closed once it finishes. Two tests compare it against what the form shows: one checks the message box text when a close is refused, and one checks that the message names the running operation through `action->iconText()`. The name `CloseAfterText` is hard to read at the call sites. It sounds like text shown after closing, while the string really explains that an operation is still in progress.

I'm renaming it to `OperationStillRunningText` and leaving the body and the Russian string exactly as they are, so the assertions keep checking the same text. Changing the message wording isn't the goal here. Only the two call sites need updating. Other files may hold similar helpers, and it probably makes sense to look at whether they use matching names. No new test is needed, because the existing `EXPECT_EQ` and `boxes.contains` checks still pin the exact text.